The headless screenshot tool has fallen behind the main window. It reaches straight into the window's list view and menus as members, which the reworked window probably no longer offers, so it will stop building or working. It also leaves out the new help window that appears when no installed help is found. I want the tool to build again and to add a picture of that help window. The main-window picture should show the list ordered by inbound links, and the About box should be drawn as it opens, with Close focused. That keeps the published screenshots true to the program.

Today the tool runs a keyword survey against the demo web. If there is more than one row, it selects the second row through form.ListView1, then draws the File1, Website1, Help1 and PopupMenu1 menus by using them directly as members of the form. The main window is being reworked. It now gives its controls and menu items object names equal to their form names, and its tests look them up by those names. So the members the tool relies on are probably no longer public, and the lookups have to go through findChild by name instead.

For the list I look up a QTreeView named "ListView1". I only select a row when that lookup succeeds and the table has more than one row. Before selecting, I call ListView1ColumnClick(2) so the rows are ordered by inbound links, the same as a header click would order them. Selecting row 1 after that gives a more telling picture. For the menus I change the table to pair a menu's name with its output file. A missing menu shouldn't crash the tool or be skipped silently. Instead I print "no menu" with the name to stderr, set ok to false and go on to the next menu, so the other pictures are still written.

The help window is new. It is what the program shows when it finds no installed copy of the help. I create a ui::THelpWindow with the form as parent, show it, save it as help-window.png and hide it again. Making the form its parent means it goes away with the form, so I don't need to delete it by hand. The header comment should list the help window among the things drawn. For the About box I put the focus on BitBtn3 (Close) before saving, so the picture matches how the box looks when it opens. I also include the help window header, plus oval_button.h, which is probably needed by the window's reworked controls.

To check the work, I run the tool offscreen and confirm that help-window.png is written next to the other files. The main window should show the list sorted by inbound links with the second row selected. The overall result should come out false if any named menu can't be found, and the exit status probably follows from that.